When the command line has several problems at once, a missing or invalid --output-dir folder is reported before mistakes like an unknown --to format or repeated stdin. The output-folder existence check should run only after the pure argument-validation checks, so users see the plain usage mistakes first.

Right now checkOptions stats options.outputDir right after reading it, before parsing "to" and the other argument checks. It returns "--output-dir のフォルダー「%1」がありません。" when stat fails or the path is not a directory. So when an invocation combines a bad --to value with a missing output folder, the user gets the filesystem complaint first. That error depends on the environment, not on the arguments, which hides the more basic mistake. It also means a filesystem check runs even when the command line is already invalid.

I'll move the same stat/S_ISDIR block to just before the final return, after the stdinCount > 1 check. Its condition and message stay unchanged. Only the order changes, so a valid command line behaves exactly as before. A test should pass an invalid --to together with a nonexistent --output-dir and expect the format error. It should also pass two "-" inputs with a nonexistent folder and expect the stdin error. A lone bad folder should still produce the folder message.